The interop tests that ask GDAL to read our .prj files compare the full PROJ string GDAL produces against the one it produces from its own .prj. This fails when the two describe the same coordinate system but spell the ellipsoid, datum or prime meridian differently, or print the same numbers with slightly different digits. These are false failures, and they hide real differences. The comparison should accept systems that are the same at sensible precision, with the ellipsoid's axis to the millimetre, inverse flattening to six decimals and prime meridian to eight, and still catch any real difference in the projection.

The test file drives GDAL through a small Python script fed over stdin. Each request line names a kind. For the "prj" kind the script has GDAL read a .prj's WKT and prints `srs.ExportToProj4().strip()`, so the C++ side gets back one PROJ string per .prj. The header comment says so: "the PROJ string of GDAL's reading of a .prj". That string is probably compared between our .prj and GDAL's own, so any textual difference counts as a mismatch.

The trouble is that a PROJ string is not a canonical form for the geodetic part. The same ellipsoid can come out as `+ellps=` with a name, as `+datum=` when GDAL recognises the datum, or as raw `+a=`/`+b=`/`+rf=` values whose trailing digits depend on how the WKT spelled them. A `+towgs84=` term may or may not be attached, and the prime meridian can appear as a name in `+pm=` or as a number. Our .prj and GDAL's can name the same datum and spheroid a little differently and still be equal, so comparing these tokens as text gives noise.

I will not try to normalise the PROJ string by mapping names to one another. That means keeping a table in step with PROJ. Instead I read the geodetic values straight from the spatial reference: `GetSemiMajor()` to three decimals (millimetres), `GetInvFlattening()` to six, and the PRIMEM node's value via `GetAttrValue("PRIMEM", 1)` to eight. I then print the PROJ string with every token whose key is `+ellps`, `+datum`, `+a`, `+b`, `+rf`, `+towgs84` or `+pm` filtered out. The projection, its parameters, `+units` and flags like `+no_defs` still come through as text, so a real difference in the projection still shows. Splitting each token on "=" and keeping the part before it handles both keyed tokens and bare flags. The header comment needs rewriting to describe the new output.

Edge cases. A sphere has an inverse flattening of zero, which prints as plain zeros, and it does so on both sides. The prime meridian value is given in the geographic system's angular unit. Both readings go through the same call, so they compare like with like. What needs checking is a reading with no PRIMEM node. `GetAttrValue` would then return None and `float()` would raise, which would kill the whole helper run rather than one line. The requests sent as "prj" are probably all projected or geographic systems, which carry a PRIMEM, but I should confirm that before relying on it. Dropping `+towgs84` also means a difference in datum shift alone no longer shows up. That is acceptable for this check, which is about what GDAL reads as the system's shape and projection.

While I am in the file I will run the formatter over it. That covers the stray blank line before `InteropCrs`, the wrapped `ExpectReadAsTheSame` signature, the unit tables in `EveryUnitOnOneTransverseMercator`, the concatenated PROJ request and the `EXPECT_EQ` call. None of this changes behaviour. The companion source file gets the same kind of formatting-only touch-ups to alignment and wrapping.

The tests should still show that GDAL reads each of our .prj files as the same system it reads from its own. For every projection type, the numbers in front (axis, inverse flattening, prime meridian) must agree at the stated precision and the remaining PROJ tokens must match exactly. The expectations built on this output, such as the written count in the unit test staying at least 8, should keep holding. A deliberately wrong ellipsoid or projection parameter should still make the comparison fail.